When the solver reports an unsolvable system, the panel it names is counted from 1, with surface, strip and column also from 1. Info, run and the lattice table count from 0, so users look up the wrong panel. The message should use the same 0-based numbering.

Right now PanelText adds 1 to the panel index and to Flaeche, Streifen and Spalte before it formats "Panel i (Fläche f, Streifen s, Spalte c)". Everywhere else the user reads surfaces and strips counted from 0: in info, in run and in the lattice table. So the failure message points one step off from what those views show. I could convert the other views to 1-based instead. That would change several outputs, though, and only one helper is out of line, so I drop the "+ 1" in PanelText and leave a comment saying why. Spalte moves to 0-based too, so all four numbers use the same base.

The existing test UnloesbaresSystemWirdGemeldet already drives the singular fixture through LoeseDirekt and checks the error text and flag. For the "Singulaer" case I also want to check that some entry in Host.Statustexte contains "Panel 1 (Fläche 0, Streifen 0, Spalte 1)". That pins down the 0-based form in the status output. I still need to look at whether any other test or expected output holds the old 1-based text.